The configuration-set fuzz target replays its seeds and saved findings in its own test, while the other fuzz targets are replayed together through a shared list. It should run in that same shared replay, so every target's fixed findings stay fixed without clang in one uniform way.

Today the shared replay test lists three targets in `Targets`: device interface, device template and description file. Each entry gives a target name, its property's `check`, and a file name. The configuration-set target is not in that list. Instead, its own test file has an `inputs()` helper that walks the `/seeds/fuzz_configuration_set` and `/regressions/fuzz_configuration_set` folders, and a test that asserts there are at least 4 inputs and runs `ConfigurationSetRoundTrip` built from `RX24_SOURCE_DIR` over each one. That duplicates the replay loop, so I want the target to go through the shared one. Its round-trip header moves under `fuzz/properties/`, and I include `ConfigurationSetProperty.h` beside the other properties.

The new entry has no file name, so I pass `nullptr`. This target probably finds what it needs through the source dir and not through one named file. I still need to check that the shared test, and any message it builds from that field, handles `nullptr` without dereferencing it. The old minimum of 4 inputs goes away with the separate test, so I should check whether the shared replay fails on an empty seed folder. Otherwise a missing folder would pass silently. The hand-edit tests stay in their own file, and the `inputs()` helper and the `QDirIterator` include are removed. A test should pin down that every seed and regression under fuzz_configuration_set passes `check` with an empty message.